When a record is inserted, each index first runs a duplicate check. That check is a lookup of the key's value with record ID 0, and it goes through a full descent from the root, searching every interior page, even when the key falls right beside the slot's last insert. For keys inserted in order this repeats work the insertion trail has already done. Lookups next to the last insert should go straight to the right leaf. They must still give the same answers and positions, and must leave the file written exactly as it would be without the lookups, at every flush.

Today LookUp always descends from the root. DescendRemembering searches each interior page, and packed leaves are searched in the packed tier. Insert already has a fast route: it goes along the slot's last insertion trail (file.LastInsertion(slot)) when the cached pages confirm that trail. A lookup made just before the next insert lands on that same leaf in nearly every ordered load, so the full descent is wasted work. Among the things the lookup sets up are the remembered descent and the read positions that the following insert then uses.

My plan is to let LookUp try the trail first, in a DescendAlongTrail that checks the path the way InsertAlongPath does. The trail's root must match GetRoot, and the depth must be within kMaxDepth. Each interior page has to be cached on the trail (CachedOnTrail), and the key must sit between KeyAt(position) and KeyAt(position+1). The leaf must be cached in the unpacked tier. If any check fails, it returns null and changes nothing, and the usual descent runs. On success it has to leave things exactly as a descent would: the same CountKeySearch, the remembered path with slot -1, pins, read positions on each interior page, NoteLookupLeaf, and Remember. Otherwise the following insert, or the page cache, could act differently and write different bytes. I also want TDataCursor::InsertRecord to prefetch each key slot's trail pages while the keys are being built, through a static PrefetchInsertion.

Edge cases: an empty tree (leaf 0), a trail left stale by a root split, pages evicted by small caches or by ClearPageCaches, and both the bytes and the in-line compare options. Keys beyond the leaf's last entry are one more case. There, LookUp reports a position past EntryCount, so the test only checks the key when at.position <= EntryCount.

The test should insert 1500 keys in order and then 1500 scattered ones, each with and without a preceding lookup. It should cover the cases from the cases table: in-line with capacity 6, option 3 with capacity 6, and full capacity. It should flush every 400 inserts and clear the caches now and then. It should check that each lookup's position holds the model's lower_bound, that the tree matches the model at the end, and that each flushed image is byte-identical to the run without lookups.